The zoom window's hints and tooltips are fixed Japanese text and cannot be translated. This covers the magnification edit and scroll bar ("拡大倍率"), the tracking toggle, the zoom-position panel, the arrow buttons, and the scroll-speed toggle. The rest of the application is being made translatable, and a user running in another language would still see Japanese here in the status area and in tooltips. These strings should go through Qt's translation system, so a loaded translation replaces them. Without a translation, they should look exactly as they do today.

In TForm4 there are two kinds of user-visible text. Tooltips are built directly with QStringLiteral, as on rebar and panel2. Status-area hints are passed as const char* literals to hint(), which turns them into a QString with QString::fromUtf8 and sets the status tip. That happens in createMagnificationBar, arrowButton, and, probably by way of toggle(), for stopbutton and timeSpeed. Neither path ever consults a translator, so loading a .qm file can change nothing in this window.

For the tooltips I can call tr() directly at the call site. The hint strings pass through a const char* parameter, so the call sites can't call tr() themselves without changing the signatures of hint() and toggle(). Instead I keep the const char* interface and do the lookup in one place: hint() calls tr(text) in place of fromUtf8. Each literal that flows into it gets wrapped in QT_TR_NOOP so lupdate still extracts it. This matches how the pen-state panel's watch() and TForm3's hint() are being handled, which keeps the codebase consistent. I still need to check that toggle() really routes its hint text through hint(); if it sets a tip some other way, that spot needs tr() too.

The contexts have to match. QT_TR_NOOP inside TForm4 member functions records the strings under the TForm4 context, and tr() in hint() looks them up under the same context. Extraction and lookup therefore line up. With no translation loaded, tr() returns the source text decoded as UTF-8, so the Japanese hints look the same as before. Shared hints like "ズーム位置移動", used by all four arrow buttons, collapse into a single translation entry, which is what I want. The arrow captions ("↑", "↓", "→") are glyphs, not words, and stay untranslated, as do object names and glyph keys such as "track" and "speed".

A test should check two cases. With no translator installed, the status tips on redit, the arrow buttons, stopbutton and timeSpeed, and the tooltips on rebar and panel2, must equal the original Japanese strings. After installing a translator that has TForm4 entries for those sources, the same properties must return the translated text. That second case also confirms the context names agree between extraction and lookup.